The dry run's check of the per-user folder disagrees with what a real start does. When the folder is missing, the dry run reports it as something the start will create, even when the home folder is missing or this user cannot write into it, so it can pass a setup that fails for real. The dry run and the real start should follow one rule for which folder is used and report the same outcome. Separately, the runtime and bundle-icon paths should be workable for any given bundle base folder, not only the running executable's.

Today InspectUserAppFolder looks at home plus kUserFolderName without touching anything. If it is a directory, it reports kPrivate or kNotPrivate depending on platform::IsPrivateFolder. If some other entry has that name, it reports kNotFolder. Otherwise it reports kMissing. UserAppFolderIn repeats the path building, calls the inspection, and on kMissing tries platform::CreatePrivateFolder. When that succeeds or fails with kExists, it looks again. It returns the path with a trailing slash only for kPrivate. So there are two copies of the decision, and kMissing means two different things: the dry run takes it as "will be made", while a failed creation in the real start leaves the state at kMissing and just yields an empty string.

The cause is that kMissing says nothing about whether the folder could be made. I want one function, FindUserAppFolder, to carry the whole rule, with a FolderMaking argument: kCreate for a start, kLookOnly for a dry run. The private look step gains a case. A missing folder counts as kMissing only if the home folder exists and platform::MayCreateIn(home) succeeds. Otherwise it is the new kCannotCreate. In kCreate mode, a creation failure other than kExists also becomes kCannotCreate instead of staying kMissing. The result is a UserFolder of state, path and a used flag. used is true for kPrivate, and also for kMissing under kLookOnly, since a dry run should treat a folder it could make as present. UserAppFolderIn then shrinks to calling it with kCreate and returning the path only when used. That keeps its old outward behaviour for kPrivate, kNotPrivate and kNotFolder.

I could have left InspectUserAppFolder in place and added a home-folder check in the dry run. That would keep two rules that can drift apart again, which is the actual defect. Returning the path even when the folder is unused lets callers name it in messages without rebuilding it.

Edge cases need care. MayCreateIn relies on access with W_OK|X_OK, which is only a prediction, so a start can still fail to create the folder and must map that failure to kCannotCreate. A folder that another start makes between the look and the create comes back as kExists and is looked at again, so its privacy is still checked. UserFolder's default state is kCannotCreate, so an unfilled value never reads as usable. In the same area, JREFolder, RuntimeProgram and the icon path get baseDir variants so a dry run can check a bundle other than the running one. BundleIconFile without an argument goes away, so every caller of it, and every caller of InspectUserAppFolder, probably in the dry-run tool, needs a look and a move to the new calls.

Tests should cover these cases:
- A missing home folder gives kCannotCreate and not used, in both modes.
- A home folder that is present but read-only gives kCannotCreate.
- kLookOnly on a writable home gives kMissing and used, and creates nothing on disk.
- kCreate on a writable home gives kPrivate and used, and creates the folder.
- A folder open to others gives kNotPrivate and not used.
- A plain file with the folder's name gives kNotFolder.
- UserAppFolderIn returns the path ending in "/" only when used.
- The path helpers simply append "jre/", "jre/bin/java" and "Resources/Duvudader.icns" to the given base folder.